A window or dialog object that destroys its own window from inside one of its message handlers gets its final-message notification while that handler is still running. An object that deletes itself there leaves the handler running on freed memory. The notification should wait until the handlers in progress return, so self-deleting objects work.

Today both the subclass procedure and the dialog procedure call OnFinalMessage directly on WM_NCDESTROY. That message arrives synchronously from inside DestroyWindow. So a handler that closes its own window, such as a notice dialog dismissing itself, is still on the stack, inside ProcessWindowMessage and RouteMessage. If OnFinalMessage deletes the object, RouteMessage then writes m_currentMessage and m_msgHandled into freed memory. I could tell handlers never to delete, or post a later message, but the window is already gone and cannot receive one. Instead I count the nesting in RouteMessage with m_routeDepth. Nested SendMessage calls make it more than one. WindowGone sets m_finalPending when the depth is above zero and otherwise calls OnFinalMessage at once, as it does for destruction from outside. Once the outermost route has unwound, RouteMessage calls it and touches nothing of the object afterwards, returning only a local.

In this dialog I read the notice's handle through Window() rather than m_hWnd, probably as the handle member moves behind an accessor. OnTimer clears m_notice before calling DestroyWindow, and ForgetNotice compares against Window(), so a notice that calls back while dying finds nothing to clear. A test should have a window destroy itself from its own handler and delete itself in OnFinalMessage. It should check that this happens exactly once, after the handler returns, and still at once for outside destruction.